Encoding through the resampler is slow. For every output sample the filter sum is formed exactly. When the integer path does not apply, that means rounding each addition in ExtendedFloat in turn. Yet the ADPCM and PCM encoders only keep a 16-bit signed value (inverted on odd samples) or an 8-bit unsigned value quantised from that sum. I want the quantised samples produced much faster, at about the cost of a plain dot product. They must stay bit-for-bit what quantising the exact sum gives today, at every source rate, including sums near the clip limits or on a boundary between two quantised values.

Today FilterSum::at returns the exact sum. It holds it in a 128-bit integer where it can, and otherwise rounds every addition in ExtendedFloat, which is far slower. Resampler::filterAt hands that ExtendedFloat to the nextBlock callback, and fillAdpcmBlock and fillPcmBlock quantise it straight away. Almost all of the precision goes unused. Only when the sum sits very close to an edge between two quantised values does the exact result matter.

So I will add a bounds() method that sums the same products in doubles and returns a low and a high value that enclose at(). The callers get a small FilterSum::Output that keeps the window, first position and phase. Its quantised() applies the quantiser to both bounds. If the two results agree it returns that value, and only otherwise does it call exact(). This relies on the quantiser being monotone, rising or falling, which covers the inverted ADPCM case. Simply rounding the double sum would be faster still, but it could differ from the exact result at edges, and bit-identical output is the point. I want the error bound not to depend on summation order, so I can keep four lanes whose additions overlap and still have one bound. Products of two floats are exact in a double and at least 2^-298 in magnitude, so no partial sum goes subnormal. With n - 1 <= 512, which a static_assert checks, both the double rounding and at()'s own rounding stay under 2^-43 times the summed magnitude. One nextafter step outward on each side covers the rounding in forming the bounds themselves.

There are edge cases to handle. Leftover taps beyond a multiple of four go into the first lane. A non-finite sample or product gives non-finite bounds, so quantised() checks isfinite and falls back to the exact sum. The Resampler's filterAt, the nextBlock callback type and the existing block test all move to Output, and that test uses exact().

The test should compare quantised() with quantising the exact sum for signed 16-bit, inverted 16-bit and unsigned 8-bit output. It should cover many source rates into both output rates, at the resampler's real positions and phases. The windows should be random, full-scale alternating and full-scale constant (near the clip edge), plus windows adjusted so that one sum lands exactly on a quantisation edge for every phase. That last set makes sure the exact path is actually taken.